The simulated logger does not understand the "spdata(67,N)" command that selects its command format. It should accept 0 (its own format) or 1 (emulation), reply OK, and keep the selection, so clients that configure this parameter work and the chosen format can be checked afterwards.

Today RunCommand has no case for "spdata(67,…)", so a client that sets parameter 67 does not get the OK it expects. The class also keeps no record of the format, so nothing can report it. I add an int commandFormat_ member that starts at 0, meaning the logger's own format, with 1 meaning emulation. I also add a const accessor, CommandFormat(), next to Store(). That way the host or a test can read the value without parsing replies.

In RunCommand I match only the two exact strings "spdata(67,0)" and "spdata(67,1)". I take the digit from position 10 and reply "OK". I do not write a general spdata parser, because only these two values mean anything here. Other values probably fall through to whatever the unknown-command path does, and I still need to check that path. I also need to look at whether the handler should call onConfigChanged_ or write the value to the store. A test should send each command, check that OK comes back, and check that CommandFormat() changes.